The port listing's "connect" hint is wrong for serial devices whose trailing number is huge. A name like ttyS99999999999999999999 overflows the number parse, and adding one to get the COM number can overflow as well. Only UARTs up to the highest COM number should get a COM hint. Every other UART should be told to connect by its device path.

Right now list_ports_in takes the number from the device name with std::atol. Its behaviour is undefined when the digits exceed a long, so a name like ttyS99999999999999999999 can give any value. The COM-hint check then computes d.number + 1 <= MAX_MAPPED_COM. If d.number is LONG_MAX, that addition overflows, and the condition could pass, so a bogus COM hint would be printed. I want to switch to std::strtol, which clamps an out-of-range value to LONG_MAX. I also want to rewrite the bound as d.number < MAX_MAPPED_COM, which means the same thing but has no addition that can overflow. Clamping alone would not be enough while the + 1 stays in the comparison.

The test should pin down the boundary as well as the huge name. ttyS49 should still read "connect 50". ttyS50 should fall back to "connect /dev/ttyS50, or ORVHOST_COM<n>=/dev/ttyS50". The huge name should get the same device-path fallback. This probably assumes MAX_MAPPED_COM is 50, which I should confirm.